Tracing the memory regions can crash or read garbage. Each log line yields to the event loop, and a handler there may add a region while the loop is still walking the list. The trace should survive regions being added during the walk and report every region it reaches.

TraceMemoryRegions walks MemoryRegions with a range-based for loop that holds a const reference to each Ref. After logging a region it calls framework::Yield(), which probably runs the event loop, and a handler there can add to MemoryRegions. If the container reallocates, the loop's iterators and the reference to the current element go stale. The next step is then undefined. I could snapshot the whole list before the loop. Instead I want to walk it by index, checking size() on every step, and copy the Ref into a local before touching it. That way a growing list is still handled, and regions added during the walk get traced too.

The copied Ref keeps the region alive even if the slot is replaced. The dump routine in the HID code has the same pattern, so it needs the same fix. There it must also hold region->data as a Ref rather than a raw pointer. I add <cstddef> for size_t. A test should append regions from a handler during the trace and check it completes and logs each one.